The journey planner's profile search treats a change between trains as one flat number of minutes, the same at every station. It also only goes from one origin station to one destination station. Real networks have per-station change times, walks to nearby stations, and rules that name particular trains. Places are often groups of stations. So the planner both misses journeys and offers ones that cannot be made. It should follow the network's change rules and accept several origin and destination stations (a group's members). Pruning must still never cut a journey that is not dominated.

The pruning file is built around one number today. `prepare` takes a single `StationIndex destination` and an int `change`, and `change_` runs through every cut. `followedFrom` adds `change_` to the label replaced. `keepsArrival` assumes any further ride costs at least `change_` minutes beyond the arrival. `mayLeaveAt` and `findUsefulUntil` compare a stop's station against the single `destination_`. With change rules, none of these holds. A label is no longer the time you can board: the time you can board is a ready time that the change rules derive, possibly at another station on foot, possibly from a train-specific node. A destination is also a set of stations, not one.

The search side now computes ready times per station and round, so boarding and following should be phrased on ready times, not labels. Once `before` is already a ready time, there is nothing left for `followedFrom` to add. It becomes static and returns `before` unchanged. The `kNever` check goes too, since `kNever` passes through as itself. `mayBoard` already compares a ready time against a bound, so it stays as it is.

For membership I want a per-station role byte shared with the search: `kOriginMember` and `kDestinationMember` bits in a `StationRole` enum. The constructor fills them. The pruning keeps a span over those bytes. `mayLeaveAt` becomes static and takes the role, not a station. `findUsefulUntil` tests the destination bit. I considered passing a sorted list of destinations and searching it, but a byte lookup per stop is cheaper and the origin bit is needed elsewhere anyway. The destination's label still lives in one place. The search says the first destination entry is the destination's node, so `destination_` becomes a `NodeIndex`. `keepsArrival` now takes the arrival node as well as its station. It compares the node for "is this the destination" and uses the station for the per-station tables.

The lower bound for one more ride replaces `change_` with `least_`, indexed by station: the fewest minutes any change from there can take, or `kNever` when no change leaves it. That keeps the cut sound, because a real change can only be slower. `kNever` rightly drops arrivals that cannot continue. The pruning needs the `ChangeRules` pointer to fill `least_`, so `prepare` takes it. The old `stations` and `change` arguments go, since the rules and the roles span carry both. `oneRide_` is probably filled from every destination member now, using the rules' own minutes. That is what `findOneRideMinutes` in the comment has to mean, and the helper still needs a look. The header comment is reworded to match: ready times in place of label plus change, least change minutes in place of the change time.

Edge cases. A station with a zero-minute change gives a `least_` of 0, and `minute + 0 <` the bound still prunes correctly. A train node at a destination station: `keepsArrival` uses the node only for the destination test, so such an arrival is kept only if it beats the label bound and can still make one more ride. The arrive-by bound seeds destination labels in the search. The first check in `keepsArrival` therefore cuts arrivals later than that bound too.

Tests should pin down several things. Journeys to a group reach any member, and a member that is only passed through still counts. Per-station change times change which trains connect, and pruning never drops a journey an unpruned search finds. The round before the last, and the last round, still stop scanning past the last destination or one-ride stop. With uniform rules, results should match the old flat-minute behaviour.